Two navigation tests can stall or time out. After the download notice or the torn-off-tab failure notice, they wait for frames that an idle window never draws. Separately, the window launcher keeps waiting after the new window has written its whole "shown" line. Tests should wait on real state, and the launcher should stop reading once the line is complete.

In the download test, after the ".bin downloaded." notice arrives, the code calls `hook_.wait_frames(3)`. An idle window draws no more frames, so that wait depends on incidental repaints. What I actually care about is that the load has finished. So I'll use `wait_until` on the window state: exactly one tab, with `loading` false. Then I check that the title is still "Alpha". In the torn-off-tab test, `wait_frames(2)` follows a notice that already reports the failure. The tab count and URL checks can read the window straight away, so I'll drop that wait rather than swap in another frame count.

The launcher side has the same kind of stall. In `ProcessWindowLauncher::Watch`, the read loop only breaks when `got.size() > process::kShownLine.size()`. If the window writes exactly the line and keeps its end open, the loop keeps reading until EOF. Changing the test to `>=` stops as soon as the whole line is in. Whether the later check compares `got` exactly or by prefix when extra bytes arrive in the same read still needs a look.